Many test files each define their own copies of the shared IVI status codes (not supported, invalid session, null pointer, internal, and others) and their own `argsOf` helper for finding a recorded plug-in call. The copies can drift apart. Tests should take these codes and helpers from one common place, so each file keeps only the constants that belong to it alone.

This open/close test file defines kNotSupported (0xBFFA0011) and kInvalidSession (0xBFFA1190) in its anonymous namespace. It also has a free `argsOf(DeviceControls&, const char*)` that returns the args of the first recorded call with a given name, or "(not called)" if there is none. The calibration, graphical-host, recording-host and frame tests repeat the same literals, and all but the frame tests repeat the same helper, in places as a static member. One file even names the internal code kInternalError while another calls it kInternal. That duplication is the problem. The cleanest fix is to declare the status codes once in TestStatus.h and the call lookup once in DeviceCalls.h. I prefer that to a single large header because only some files use DeviceControls.

Here I include both headers and delete the two duplicated constants and `argsOf`. kNoPluginForModel, kBadDriverSetup and kUntouched stay local because only this file uses them. The shared values must equal the deleted literals exactly. The shared `argsOf` must keep the "(not called)" fallback so existing expectations still hold. Any name clash inside the anonymous namespace would break the build. That also needs checking in the frametest namespace, where the internal code was named kInternalError. The existing tests then serve as the check.